When the user opens an attachment, a decrypted copy is written to the private attachment folder and should disappear when the program exits. A run that crashes or is killed skips that cleanup. Its plain-text copies then stay on disk, and for a sealed wallet they are the only readable part of it that outlives the program. Opened copies should belong to the run that made them and go when that run ends normally. Copies left by runs that ended without cleaning up should be removed at the next start, while another running instance keeps its own copies.

Today ExtractFile builds the target inside ExtractionFolder(). That is a korvel-attachments folder under the user's runtime location, set to owner-only permissions and made on demand, and every extraction goes there. Copies made for opening are tidied by the card dialog's own removal step, which only runs on a clean shutdown. After a crash, nothing knows which files in the shared folder were opened copies or who made them. So I want opening to write into a folder that belongs to this run. I would rather not have the dialog track file names, because tracking by name lets an abandoned run's files be told apart from a live run's only by guesswork.

I plan to make a per-run folder inside the extraction folder, and to make it lazily on the first opening. ExtractForOpening will share a private ExtractInto with ExtractFile, so the name sanitising and the whole-or-nothing copy stay in one place. ExtractFile keeps writing to the plain extraction folder. OpenedCopiesFolder() holds the run folder in a function-local static unique_ptr, and RemoveOpenedCopies() resets it to drop the folder and everything in it. RemoveLeftoverCopies() sweeps the folders that earlier runs left behind. I split the path computation out of ExtractionFolder() into ExtractionFolderPath(). The sweep then only looks at a path and never creates the folder. ExtractionFolder() still creates the folder and restricts its permissions as before.

Edge cases. When the runtime location is empty or the folder cannot be made, OpenedCopiesFolder returns empty and ExtractInto returns 0, as ExtractFile did before. The run folder is fixed at its first use, so a later change to the runtime location does not move it. RemoveOpenedCopies on a run that never opened anything is just a reset of a null pointer. Alongside this, StoreFile now tells the store the stream name rather than the display name. I should check that the store's Attached really expects the stream name. The dialog, the shutdown path and the test cleanups have to call RemoveOpenedCopies in place of the dialog's old removal. Program start has to call RemoveLeftoverCopies, and where that call goes still needs a look.

Tests should pin down the crash case with a real second process. A child opens a copy, prints its path and waits on its input. If it is killed, the copy should survive until RemoveLeftoverCopies runs, and then it should be gone. A copy held by a child that is still alive must not be swept. A child that ends cleanly should leave nothing behind. Existing extraction tests keep checking that ExtractFile lands directly in ExtractionFolder().